Project headers are included by bare file name, such as "stream_resolver.h" or "loopback_server.h". That only works because the build adds every source and test-support directory to the include path. Includes should instead name the header by its path from the project root, so each one shows where it lives and two headers can't collide by name.

Right now this resolver test pulls in body_reader.h, stream_resolver.h, wire_url.h, playlist_formats.h and the support headers large_playlist.h, loopback_server.h, stream_bytes.h and wait.h by bare name. That relies on a flat include path. A reader can't tell production code from test scaffolding, and two directories holding same-named headers would shadow each other. I'll write each include as a path from the project root: player/net/ for the network code, player/playlists/ for playlist_formats.h, and tests/support/ for the helpers. I'll sort them alphabetically so the groups fall together.

The same rewrite has to happen in every other test, tool, bench and fuzz target, and in production headers that include these files. Headers next to their own source, like body_reader.h within the net code, or local ones like robustness.h, can probably stay bare. The build's include directories need checking so the project root is on the path, and any bare names that still depend on the old flat setup need to be found. Nothing changes at runtime, so a clean build of every target is the real test.